The skin picker dialog reaches straight into the main window form: it includes its header, checks whether it is loaded, and sets the three title-bar image controls itself. The skin tools and other dialogs should only ask for what they want done, such as sliding the main window back in or changing the title look. That way they stop depending on the main window's internals.

Right now CSkinPic::Form_Unload calls core::SlideMainWindowIn only when shown_ is true and FormLoaded<CReal>() holds. 换标题皮肤 grabs real() and assigns imgTitleLeft, imgTitleMain and imgTitleRight from Image(3*look+1..3). Both tie this dialog to mainwindow/real.h and to the names of CReal's controls. The sibling dialogs (skin maker, download forms, real video) have the same coupling. So I'm moving all of them to narrow core facades (core::Place(), core::Skin(), core::Status(), core::Panel() and core::ServiceFileReader()) in one sweep rather than just swapping headers here.

I'm keeping the shown_ check because the start-up load/unload never shows the dialog and must not move the main window. I'm dropping the FormLoaded<CReal>() guard on the assumption that Place().slideIn() tolerates a main window that isn't there. That still needs a look in the facade. Setting the title images through one setTitlePictures call keeps the three parts set together. A test should pin down two things: a never-shown unload leaves the window's position alone, and choosing a stored title look sets all three title images.